The pseudo-terminal test helper does not match the project's formatting style. Braced initializers have a space before the brace, one long line runs past the column limit, and the closing namespace comment uses two spaces. Reformat it to the project style so formatting checks stay clean. Behaviour must not change.

The PtyPair helper opens a pty with openpty. Its Receive method polls the master fd until it has read count bytes or the deadline passes. The logic is fine. The problem is layout. Initializers are written as "name {}", "entry {...}" and "chunk {}", while the house style probably wants no space before the brace. The statement that computes the remaining milliseconds with duration_cast is too long for the column limit. The trailing namespace comment has two spaces before the slashes where the style wants one. These look like what clang-format produces from the project's configuration, so I will apply that formatting rather than edit lines by hand. That keeps the file stable under later format runs.

Only whitespace and line breaks change. The poll timeout, the read size (capped at the smaller of the chunk size and the bytes still needed), the break when left is zero or less, and the error thrown from openpty all stay as they are. No test needs to change. Any existing pty tests should still pass, and a format check on the file should show no differences. Other files in the same directory may need the same treatment, and I still need to look at them.